A text box bound to a character column only gets the column's length as its typing limit if the table is already open when the box is bound. A window that binds its boxes first and opens the table later, like the new Configurazione window, lets users type more than the column holds. Also, a box's own smaller limit should survive binding, not be raised to the column length.

Right now FieldBinding::bind for a QLineEdit looks at m_table.fieldDefs() once, and only when m_table.isOpen(). It then sets the edit's maxLength to def.length for a matching 'C' field. The configuration dialog builds its bindings in the constructor, while CONFIG is closed, and opens the table only when it needs it. So its line edits never get a limit. The same code also overwrites whatever limit the window set before binding. That means a box a window deliberately keeps shorter than its column gets widened.

I'll move the check into a private helper that takes the Binding and returns early for non-QLineEdit widgets or a closed table. I'll call it from bind and also from show, because show runs whenever a record is displayed, and a record is only displayed while the table is open. Instead of assigning def.length, the helper takes the smaller of the edit's current maxLength and def.length. A window can narrow the limit but never widen it past the column. Repeated calls are harmless because the minimum only tightens. The helper needs a declaration in the header next to show. A test should bind while the table is closed, open and show, and then check the edit's maxLength matches the column. It should also check that a smaller limit set beforehand is kept.